In the word tiles view, a tile's text area is a fixed number of pixels below and beside the thumbnail. It ignores the font, so with a larger or different font the word and its remarks get cut off. Every tile should be sized to fit its full text at the current font, and the grid should stay even.

Right now WordTilesView gives every cell the thumbnail size plus a hard 60 by 110 pixels through setGridSize. Word wrap is on, so text breaks into lines, but the cell height doesn't change with the font's line spacing. If the font grows, the word and remarks get clipped. I want the text area measured in lines of the font in use instead of fixed pixels. I'll give the view a small QStyledItemDelegate whose sizeHint returns kThumbnail plus a fixed text width and five lines of option.fontMetrics.lineSpacing(). Five lines covers the word plus two remarks of up to two lines each. The hint ignores the index, so every tile stays the same size, which fits setUniformItemSizes(true), already set. I'll drop setGridSize, because a fixed grid would override the hint.

I'd rather size from the delegate than compute a grid from fontMetrics() in the constructor. A grid computed there would not follow later font changes, while the delegate reads the option each time it lays out. setSpacing(8) keeps the gap between tiles. A test should check that sizeHint grows with lineSpacing and is the same for every index.